When the app is asked to open a file or folder, or to reveal a file in the file manager by opening its parent folder, it relies only on the desktop's registered default program. On setups with no default handler for that type, such as minimal desktops or sandboxes, the open fails with an error even though the user has set $BROWSER. Links and the sign-in already fall back to that browser. Local files and folders should open the way xdg-open would: with the desktop's program for the type, and otherwise with the browser $BROWSER names.

Right now `launch_default` turns the native path into a file URI with `g_file_new_for_path` and `g_file_get_uri`. It hands that URI to `g_app_info_launch_default_for_uri`. If that call fails, it returns the GError's message, or "no program opens this file" when there is none. It is used in two places: the open-path command, and the reveal fallback that opens `natives.front().parent_path()` when the file-manager D-Bus call doesn't go through. Neither place has anywhere else to go, while links and sign-in already go through `host.open_browser`. So I'll rename the helper to `open_on_desktop`, give it the `host::Host&`, and try the browser second.

The order matters. The desktop default goes first, because that's what xdg-open does and what users expect for a folder or a document. The browser is the fallback. I only fall back when $BROWSER is set and non-empty. `open_browser` probably has its own default behaviour, and I don't want an unrelated launch attempt when the user never named a browser. If the browser also fails, I return the original GIO message, since that explains the real problem better than a browser failure would. I'll copy the URI into a std::string and free it early, so I don't have to free the GLib string on every return path. I'll also free the GError before trying the browser.

Both call sites just change to pass `host`, and it's already in scope in each. A test should check three cases. With no desktop handler and $BROWSER set, open-path succeeds through the browser with the file:// URI. With $BROWSER unset, the GIO error text is still reported. If the browser launch fails, the error is also the GIO one.